The rendezvous server accepts any keep-alive that passes the integrity check and re-registers the user at whatever address it arrived from. A keep-alive copied off the path and sent again later from a different address therefore moves a live registration, and calls get steered there. A keep-alive that is not newer than the ones already taken should move nothing. Keep-alives from the registered address must still refresh it. When a client's router gives it a new port mapping, the client's next keep-alive must still move its registration.

Today `TakeKeepAlive` authenticates the message and then calls `Register(name, from, Now())` without any other condition. The integrity key is tied to the presence, so it is the same for every keep-alive. Apart from the transaction ID, nothing in a keep-alive changes from one to the next. A byte-for-byte copy authenticates as well as the original did, and the server has nothing that tells old from new. Refusing every change of address is not an option, because a real NAT rebinding looks exactly like a move. Remembering transaction IDs would mean keeping a growing set per user in the registry. I'd rather have the client put a number that only goes up inside the part covered by integrity, and have the registry keep the highest one. A move to a new address needs a higher number. A keep-alive from the same address only refreshes.

The client numbers keep-alives from the wall clock in microseconds, raised above the last number the process used, so engines restarting within one process still climb. On the server, a keep-alive with no number reads as 0. Against a live registration from another address, 0 never beats the stored value, so it moves nothing, while such keep-alives from the registered address still refresh. Once a registration has lapsed, the next keep-alive registers with its own number. `Register` takes the sequence, and every caller has to pass one. The Postgres table needs a column wide enough for a full unsigned 64-bit value, which is why it is numeric and read back as text. Any other registry implementation probably needs the same change.

In the handler test, the `KeepAlive` helper takes an optional number, and a `RegisteredAt` helper reads the stored source through `Find`. The test sends a keep-alive numbered 1000 and then one numbered 1001 from home. The captured 1000 then arrives from another address: it gets no reply and the registration stays at home. Finally 1002 arrives from a new port and does move it.